Every benchmark program repeats the same start-up in its main: initialise Google Benchmark, run set-up, report a set-up failure and stop, run the benchmarks, then tear down. A new tree-view benchmark would be one more copy. The start and failure handling should live in one shared place, so each benchmark keeps only its own set-up and teardown.

Today this benchmark's main builds a QCoreApplication and calls benchmark::Initialize. It then calls setUp inside a try block. If setUp throws a vb::Error, it prints "set-up failed: …" to stderr with fprintf and returns 1. Otherwise it runs RunSpecifiedBenchmarks, clears the project UI, closes the variable database, deletes the temporary folder and returns 0. The same pattern is needed in the new tree-view benchmark, which uses a QApplication instead. So I move the sequence into one helper, benchsupport::runBenchmarks in bench/benchmain.h. It takes argc, argv, the set-up function and a teardown callable. The application object stays in each main, because one bench needs widgets and the other does not.

The helper has to keep the current behaviour. It must initialise the library before setUp and return 1 with the same kind of message when setUp throws vb::Error. Teardown should probably run only after the benchmarks, not when set-up fails, since that is what happens today. Once the helper prints the message, this file no longer needs cstdio. I should check that a failing setUp still gives exit code 1, and that a normal run still tears down and returns 0.